When the preset library is locked by another program, a save-over or delete waits its turn and then runs anyway. If the other program saved that same preset again after this change was asked for, the waiting change wipes out the newer version without warning. Saves left over from a program that closed while waiting are also stamped with the time they were finished, not the time the user saved them. A waiting change should give way to anything saved after it was asked for, tell the user so, and leave the newer preset in place.

Right now `deletePreset` and `overwritePreset` take the lock, call `finishInterrupted`, and go straight to `deleteLocked` or `overwriteLocked`. `storePreset` and `deletePresetWhenFree` already note `asked` when the user acts, but only the staging path uses it. The closures passed to `runWhenFree` drop it. So once `waitTurn` finally gets the lock, the change has no idea how old it is. Whatever another program wrote in the meantime gets replaced or deleted.

To fix this, each change needs to carry its ask time to the point where it holds the lock, and it needs a reliable "last written" time for the preset file to compare against. I'll pass `asked` into both closures and set a `changeAsked` member through `ScopedValueSetter` while the change runs. Only changes that really waited should be checked. A change that took the lock at once had nothing come between it and the user, so `waitTurn` will also set a `changeWaited` flag around its call. For the file time I can't use the framework's file times, which are whole seconds. Two saves a few hundred milliseconds apart would look the same. I'll read `st_mtim` through `stat` to the millisecond, and only for regular files. A missing file reads as 0, which never counts as newer.

A check on the file time alone has two gaps. First, a file written by our own overwrite gets a current mtime, even if the user asked for it long ago. Another program's change that was asked later and is still waiting would then see it as "newer" and give up wrongly. So after a successful waited overwrite I'll set the mtime back to `changeAsked` with `utimensat`. I'll pass `UTIME_OMIT` for the access time, and that needs `fcntl.h` for `AT_FDCWD`. Second, the same problem hits `finishPendingStores`. A save staged by a program that closed while waiting is written now, but it really dates from `pending.time`. For overwrites I'll stamp the file with that time. I'll also record the latest such time per filename in a map, `pendingStoredAt`, which `finishInterrupted` clears at its start. A pending store finished during this very call then still counts when the waiting change compares times.

Order matters. I read the file time before calling `finishInterrupted`, because finishing a journal could rewrite the file with a fresh mtime that is not another program's save. The pending stores that finishing does apply are covered by the map. A change is refused if the earlier file time or the recorded pending time is later than `changeAsked`. The delete path returns through `deleteFailed` with the message. The overwrite path reports it and returns true, which matches how its other failures read. The message tells the user that the other program's version is kept and that they can make the change again.

Other files need work too. The header needs `changeAsked`, `changeWaited`, the map, and the new helper declarations. The map's key type has to match `record.filename`. I should also check whether anything else calls `overwritePreset` or `deletePreset` while `changeWaited` is set, and whether the stamped-back mtime matters to any code that sorts or shows presets by date.

Tests should cover these cases. A waiting overwrite, and a waiting delete, of a preset that another instance saves after the ask time must both fail with the message and leave the newer file as it is. A waiting change asked after that save must go ahead. A change that gets the lock at once must never be refused. Two queued saves asked in order must both land, with the file's mtime equal to the later ask time. A pending overwrite with a `pending.time` later than a waiting change's ask must block that change.